The resistor letter-code reader keeps its own table of multiplier letters, with the prefixes and their powers of ten typed out by hand. The SI prefixes now have a single shared definition of each prefix's power of ten and its Latin and Russian spelling. This reader should take its letters from that definition so the two cannot drift apart. What users see must not change: R/Е, K/К, M/М, G/Г and T/Т are still accepted in Latin and Cyrillic, the line still writes k and M in Latin and Г and Т in Russian, and generated codes still use Latin letters.

Today kMultiplierLetters is a constexpr array of ten rows. Each row holds the typed letter, the prefix the formula line writes before "Om", and the exponent. The letters, the prefix spellings and the numbers 3, 6, 9 and 12 are all literals, and they repeat what the shared prefix table in the value namespace already says: kKilo through kTera, each with a latin and a russian spelling. letterCodeFor tells Latin rows from Cyrillic ones by `row.typed.size() == 1`. That works only because a Cyrillic letter takes two bytes in UTF-8. It is a byte-length accident, not a stated property of the row.

I plan to build the rows from the shared table. For each of kilo, mega, giga and tera I look the prefix up with value::prefixOf and make two rows: the capital of its latin spelling and the capital of its russian one. I add one per-prefix fact that the shared table does not hold, which is whether the line writes that prefix in Russian. That is false for k and M and true for Г and Т, matching the old rows. The two ohm rows, R and the Cyrillic Е, stay literal, because they are not prefixes. Each row gets an explicit latin flag, and letterCodeFor tests that flag in place of the byte length.

Capitalising at build time gives a std::string rather than a string_view, so typed becomes std::string. The table can then no longer be constexpr. I build it once in a function-local static vector, which is initialised lazily and thread-safely, and return a const reference. Everything that iterated the array has to take the vector. pointForm switches to std::ranges::find_if and compares against letters.end(). The unit loop in letterCodeFor walks multiplierLetters(). pressLetterCode passes the vector to rowFor, and I still need to check that rowFor accepts any contiguous range and not only a C array. I also need to confirm that inCapitals exists where this file can reach it and handles the Cyrillic letters, since a byte-wise toupper would leave "к" unchanged.

Order matters. letterCodeFor keeps overwriting `unit` while `row.exponent <= ohms.leadingExponent()`, so it relies on the Latin rows coming smallest first. Building R, Е, then each prefix Latin-then-Cyrillic in ascending exponent gives exactly the old sequence R, Е, K, К, M, М, G, Г, T, Т. pointForm finds the first row whose typed text starts the remainder. No letter is a prefix of another, so the order does not change what it matches. prefixOf returns nullptr for an exponent the SI table lacks, and I dereference it. That is fine only because all four constants are in kPrefixes, and a new entry in my list would have to be too.

I considered leaving the Cyrillic detection alone, or keeping a constexpr array and spelling the capitals by hand next to references to kKilo and the others. Both would still restate the spellings, which is the duplication I want gone. The marking reader is moving to the same generated-table shape, so matching it keeps the two readers consistent.

Tests should pin that "4K7", "4К7", "R33", "33Е", "1M0" and "1М0" parse to the same values as before, along with G/Г and T/Т codes. letterCodeFor should still emit Latin letters (R, K, M, G, T) and choose the largest unit not above the leading exponent. pressLetterCode should accept both alphabets in field 3, write "k" and "M" but "Г" and "Т" in the line, and still report "Проверь буквы в поле №3!" for an unknown letter.